ConnectDialogs takes the program-files object as its own argument. The only thing that uses it is the sand-curve dialog, which needs the program folder to keep its defaults. The main window already holds the same program files, so every caller has to pass a second copy that could drift from it. The dialogs should take the program folder from the window they are attached to, and callers should not have to supply it.

Today ConnectDialogs takes a model::ProgramFiles& alongside the form, project and picks. The open_table lambda captures it only for the Dialog5 case, where ShowDialog5 gets files.AppDir. In main, the caller passes TheProgramFiles to ConnectDialogs, and it already passes the same object in the Form1Context it builds the form with. Form1 offers files(), so the lambda can read form.files().AppDir when the dialog opens. Then the program folder comes from one place. I am keeping the lambda's capture of form by reference rather than copying AppDir into the lambda up front. That way it reads whatever the window holds at the moment Dialog5 opens.

Dropping the parameter touches three places: the header declaration, which also loses the program_files.h include and the comment about the files argument; the definition; and the call in main. I move that comment next to the Dialog5 case so the reason for the folder stays visible. Other callers or test fixtures that call ConnectDialogs probably exist and would break at compile time, so they need a look. A test should check that opening Dialog5 passes ShowDialog5 the same AppDir that the form's files() reports.